A run stopped by Ctrl-C, by SIGTERM or by a hang-up while saving the registry leaves a hidden temporary file of the `.registry.reg.pellikor-` kind beside it. A run killed outright leaves one too, and these files pile up, since no later run ever cleans them. The registry itself is never torn, but the folder fills with debris. A run ended by one of the catchable signals should remove its own temporary file and exit with 128 plus the signal number. The next run that saves should remove files that dead runs left. It must not touch files that a live run holds or that only look alike.

Today `RegistryFile::save` creates the temporary file with `mkstemp` on a copy of `TemporaryPattern(target_)`. It wraps the copy, flush, close and rename in a try/catch that unlinks the temporary file on any exception, and it unlinks it on failure or when the file changed meanwhile. That covers every way the save can end inside the program. A signal with its default action is different: it ends the process without unwinding, so nothing runs and the file stays. For SIGKILL nothing can be done in the dying run at all. For SIGINT, SIGTERM and SIGHUP something can, and today nothing is.

I plan to move ownership of the temporary file into its own object, probably called `TemporaryFile`, that creates it, exposes `fd()` and `path()`, and renames it over the target with `renameOver`. On destruction it unlinks whatever was not renamed. With that object, the try/catch and the `outOpen`/`renamed`/`changed` bookkeeping in `save` go away. The changed-meanwhile check can simply throw, and the early `if (out < 0)` check stays as it is. The same object can keep the path where a handler for the three signals finds it. The handler unlinks that path with a prebuilt string, because only async-signal-safe calls are allowed there, and then ends the run as the signal would have. An `atexit` hook would not help, since it does not run on signal death, and a handler that throws is not an option.

For SIGKILL the cleanup has to come from the next saving run. It must tell a dead run's file from one a live run is still writing. I intend to have each run hold an exclusive `flock` on its temporary file for the whole save. A sweep then removes only the names that match the pattern exactly and whose lock it can take. The new `FilesBeside` test pins this down. A held `.registry.reg.pellikor-HeLd01` stays. Near misses stay: a suffix one character short, one character long, or containing a dot. `.registry.reg.pellikor-Left01` goes.

The edge cases are the windows. A signal may arrive before the path is registered or after the rename; the handler must never unlink the renamed target. A sweeper may also find a file between `mkstemp` and the creator's `flock`, so the lock has to come as early as the creation allows. That window still needs a careful look. A run that finishes before the signal lands exits 0, which is also a valid outcome.

The killed-runs test becomes a test parameterized by a small table of endings: Killed, Interrupted, Terminated and HungUp, each with its signal and whether it may leave a file. `PrintTo` and the name generator make failures readable. Each of the 40 runs is sent the signal at a random moment. The test then asserts:
- the status is 0 or 128 plus the signal, as `wait()` reports it;
- the registry is whole, old or new;
- only SIGKILL may leave a pattern-named file.

After all 40, one more run saves, and afterwards the folder holds only `registry.reg`. If no SIGKILL ever landed mid-save, the test prints a note that the sweep went untried rather than failing. The SIGKILL case still counts as passing then, even though its leftover removal went unexercised.